Exporting to .xls from the dose overview and from the SQL search still goes through the old exporter. It borrows the on-screen table, so the search page the user was looking at gets replaced and has to be restored afterwards. The dose overview can also export an empty table after a failed read, which looks like "nobody has a dose". .xls files should be written directly from the data, with the visible table left alone. When the doses could not be read, the overview export should refuse with an error.

This header declares the compound-file container code. It currently offers two things. One is a static build() that writes a version 3 file. The other is a reader: parse(), streamNames(), hasStream(), stream() and errorString(), backed by m_streams and m_error, and it also accepts version 4 files with 4096-byte sectors. Once the dose overview and SqlSelect write .xls workbooks themselves through the workbook code, the application only ever needs to produce a container. It never needs to read one back. I want to cut this class down to build() and drop the reader, together with its private state and the QStringList include. I'm not keeping it just in case, because a second parser that only accepts input is extra surface with no user. I still need to search the whole project for callers of parse() or stream() before I delete them, since some test may use them to inspect output.

The implementation file has to lose the parser and the version 4 handling as well. The header comment should then describe only writing, in version 3. Any test that relied on parse() to read its own output back needs another way to check the result. It should pin down what build() guarantees: streams under 4096 bytes land in the mini stream of 64-byte sectors, and FAT sectors spill into DIFAT sectors once the header runs out of room. It should also cover the error cases, where names are duplicated case-insensitively or are longer than 31 characters.